The live-process tests repeat the same scaffolding in almost every test. Each one has its own copy of the polling loop that waits up to ten seconds for a condition, its own way of reading a file under /proc for a pid, its own scan of a process-list pass for one pid, and, in two tests, the same block that starts /bin/sh -c with a pipe on stdin or stdout. The copies have already drifted, for example in how they parse /proc files. I want this scaffolding shared so new live tests are short and read the same way, with no loss of coverage.

Several tests in this file carry identical pieces. LaterPassesFollowAnyThreadOfAProcess, LaterPassesFollowWhatOthersChangeOfAProcessAsleep and LaterPassesFollowAProcessThatRan each define a wait_for lambda that polls every 20 ms up to 500 times and then returns the condition once more. Each defines a reading lambda that runs read_process_list on the buffer with std::nullopt and finds one pid. LaterPassesFollowTheMemoryOfThisProcess does the same scan against own_pid(). The two shell tests each open a pipe, set up posix_spawn file actions to dup2 one end onto stdin or stdout and close the other, spawn /bin/sh -c, and close the child's end. Reading a /proc file into a string appears in five slightly different forms.

I'll move these into the anonymous namespace as free functions. wait_for becomes a template over the condition so it still takes lambdas, with its polling and final check unchanged. proc_text takes a pid and a file name and returns the whole text. reading_of takes the buffer and a pid and returns an optional ProcessReading. start_shell takes the script and which stream the child uses, and returns a small struct with the pid and the end the test keeps. All of this uses pipe, posix_spawn and /proc, so it goes under #ifndef _WIN32, as the tests that use it are POSIX-only. Each test keeps its short local lambdas, like reading or text_of, now one-liners over the shared helpers, so the test bodies barely change.

For start_shell, failure has to be reported without gtest asserts, since ASSERT only works in void functions. I'll return a struct with pid 0 and fd -1 when pipe or posix_spawn fails, closing our end on spawn failure so nothing leaks. The callers then ASSERT_NE(shell.pid, 0). One subtlety is that the child's end is always closed in the parent, even on failure, which matches what the old code did. Picking ends by whether child_stream is STDIN_FILENO keeps stdin children on the read end and stdout children on the write end.

Standardising the parsing changes some checks slightly. read_bytes in the thread test used to stream "rchar:" and a number. It now uses the same starts_with("rchar: ") and stoull form the exec test already uses, which needs the space the kernel prints after the colon. runs_sleep used to stream one word. It now compares the comm text to exactly "sleep\n", the form the exec test already waits on. The memory test switches from own_pid() to getpid() through reading_of, which should be the same pid, though I still want to look at what own_pid returns to be sure the cast to uint32_t inside reading_of matches it.

The rest stays as it was. The tests' own logic is untouched: stat_fields parsing after the last ')', the asleep checks, the 64 KiB write and the "go" line, and end_child now closing shell.fd instead of the raw pipe end. The order of closing the pipe, then SIGKILL, then waitpid is kept.

No new test is needed. What matters is that the existing four live tests still pass with the same assertions: the sleeping process found in later passes with a steady start_time, io_bytes growing by at least the bytes written, the name following the exec, the priority and parent changes showing, and private_bytes for this process staying within 1 MiB between passes. If any of these gets flakier after the change, the likely cause is one of the tightened parses, not the helper layout.